The HTML album themes need three more things from the album context. First, an album that keeps its camera data should be able to show each photo's camera details beside it in the viewer. An album that strips that data must not print it. Second, the sheet pager works on wide screens but is far too long on small ones once an album has many sheets. Templates need a way to show a compact pager such as "1 … 7 8 9 … 19". Third, templates need the photo pages' file name pattern so they can link to any photo's page.

Right now CAlbumContext builds each photo's value from its number, title, alt, description, subfolder, group and anchor, plus one url, width and height entry per made picture. Nothing about the source file's camera reaches the templates. The album map gives title, count, photos, groups, hasGroups and startPage, but templates cannot find where photo pages live. sheetPage hands every sheet over as number, file and current. That is enough for a full row of links. On a phone, with hundreds of photos, that row becomes unusable. The theme could trim it in its own template, but expressing "first, last, current and its neighbours" in a template language is awkward and would be duplicated in every theme.

For the camera details I want a per-photo "camera" list, built by a helper from a new cameradetails header. The helper probably takes pictures.source and returns label/value pairs. What matters is when it is filled. It should follow the album's own camera-data parameter. The theme names that parameter in cameraParam and the value that means "keep" in cameraKeep. I compute this once in the constructor as m_showCamera. It is true only when cameraParam is non-empty and the parameter's string equals cameraKeep. A theme without the parameter, or an album that removes the data, gets an empty list. That way templates can test the list rather than the parameter. I have to check that the Theme struct really carries cameraParam and cameraKeep, and that the theme files set them.

For the pager I add a static nearSheets(number, count) that returns a vector of bools. Its size is count + 2 so I can look at n - 1 and n + 1 without bounds checks. Entries 0 and count + 1 stay false. A sheet is near if it is the first, the last, or within one of the current sheet. A second pass then fills any single hidden sheet whose two neighbours are both near, because an ellipsis in its place saves nothing. sheetPage then adds "near" to each sheet, and "gapBefore" when the sheet is near, n > 1, and the one before it is not. The template places its ellipsis there. I keep the full sheet list as it is, so wide layouts are unchanged. Making nearSheets static and public lets it be tested directly.

For album.photoPage I look up the theme's photo page with pageOf(m_theme, PageSpec::Each::Photo). I return its output pattern, or an empty string when the theme has no photo pages. Templates replace "{number}" themselves.

Edge cases: with count 1 only sheet 1 is near. With count 0 the loop does not run and the vector has two false entries. When the current sheet is first or last, its neighbour clamps naturally. The gap fill only looks at n from 2 to count − 1. I also update the header comment to list photoPage, camera, near and gapBefore. The preview generator should gain 300-photo variants with camera data kept, so big pagers and camera panels can be looked at.

Tests should pin nearSheets. With count 19 and the current sheet 8, near sheets are 1, 7, 8, 9 and 19. The single-gap fill should apply, so with current sheet 4, sheet 1 and sheets 2 to 5 show with no ellipsis. Count 1 and the first and last positions need cases too. Tests should also check that camera is empty unless the parameter equals the keep value, and that photoPage is empty for themes without photo pages.